The live-stdin playback test sometimes fails with "the live picture stands still" even when the player is playing correctly. The single window capture taken a second later can land on the same clip frame as the earlier one. The test should reliably tell real playback from a frozen picture. If the window has vanished, it should report that clearly instead.

Right now the test waits until the title's positionMs has moved at least 1000 ms past the earlier reading. It then grabs the window once and expects more than 1000 differing pixels against the earlier `live` picture. The source clip repeats every 2 s, and while catching up the player can run at up to twice speed. So one capture a second later can show the same clip picture, and only the OSD clock differs, which falls under the threshold. Waiting longer before a single read would still hit the same period alias. Instead I take several more looks. I re-read the window up to 40 times, 70 ms apart, and stop as soon as the difference exceeds 1000 or the child is Done().

The extra reads bring an edge case. If the child exits mid-loop, the window may be gone and the capture comes back with different dimensions. Differing on mismatched sizes would give a misleading result. So after saving the live_later shot, I assert that the width and height match `live` and say "the window went away" if not. The existing difference expectation and exit-code check stay as they are.